RunsTestSerial can give a wrong result when a MathFeedBackProc handler is assigned. The sort inside Quartiles reports progress to that handler, and the handler may change Data before the series is read. The runs test should always classify the series Data held at the call against the median of those same values.

Today RunsTestSerial calls Data->Quartiles to get the median. It then reads NrOfElem and each GetVal(i) from Data afterwards. Quartiles sorts, and the sort reports to MathFeedBackProc, which is host code and may resize or refill Data. If it does, the median comes from the old values while n and the bits come from the new ones. The two no longer belong to the same series, and a shrunk Data leaves n short of the series the median came from.

My plan is to take a copy of Data with CopyToArray before calling Quartiles. I do this only when MathFeedBackProc is set, so the usual path costs nothing extra. With a copy, n comes from Was.size() and the bits from Was[Ix1(i)]. Without one, the code reads Data as before. I put the copy inside the existing try, so running out of memory still returns false. The header comment needs to state this behaviour. A test should install a handler that resizes or rewrites Data during the sort, and check that P equals the value computed on the original series.